The library has conformal conic projections but none of the ordinary conic family, such as the perspective conic. These should be added and registered. Each conic projection must show the user only the parameters it actually uses.

The shared conic header gives the unrolled-cone point from Rho, Delta and the apex, plus a helper that moves a parallel off the equator. It includes only the base projection header, so it cannot touch the parameter flags on TWorldProjection. The new conic projections decide in their constructors which rows are offered. Most of them take the central meridian and the apex's polar radius, and some also take a standard parallel, the south and north parallels, or both. Writing those four assignments in every constructor invites drift between projections.

I will have the header include the world-projection header and add a small inline helper. It always sets UsesCentralMeridian and UsesPolarRadius, and sets the other two flags from its arguments. The perspective conic is an exception: its apex sits at the polar radius but that row is not offered. So it sets just the central meridian and standard parallel flags by hand rather than using the helper.

Registration also needs a RegisterConicProjections call next to the conformal conics. Tests should check that each conic projection's FillParameters lists exactly the rows its flags select. They should also check that the header still compiles on its own after the include changes.